When the serial device goes away while a port is open, for example an unplugged adapter, a program waiting for replies should always be told the line is lost, once. It should not matter whether it listens for line errors. Today our test fake line cannot be made to disappear, so none of this can be tested.

Today the fake's WaitCommEvent loop can end in only two ways. It returns Events when the queue holds bits, or Stopped when the stop descriptor fires. A test has no way to make the wait fail as it does when the device vanishes. The comm thread now calls the port's ReportLineLost on a Failed outcome. The port also calls driver_->DrainOutput before closing and driver_->IsLineLost when it notes an error. The fake driver has to provide both, probably because the interface now declares them. So the fake line gets a lost state. Setting it takes the mutex and then sets eventsReady, which wakes a waiter already blocked in the loop. The wait checks lost before it looks at the queue, so a lost line fails even if events are still queued.

DrainOutput does nothing in the fake, since it probably holds no device output to flush. IsLineLost treats EIO, ENXIO and ENODEV as a lost line. That set should match the real driver's, which I still need to check. Tests should pin down several things. Losing the line mid-wait gives exactly one line-lost notification, even without evError subscribed. A failing call with one of those errors reports the loss once, not twice. A reopen resets it.